The child-process launcher in the scripting layer is tied to CGI. It is named for CGI, and it traces through core and server code. Other parts of the server that need to start a child with piped stdin and stdout cannot use it without pulling in scripting. The launcher should be a general platform facility that any subsystem can use, with no change in how children behave.

Today the process header sits in the scripting layer. The child class is cgi_child, and the watcher's timeout path writes "cgi process %? timed out and was ended" through core trace and format, so the implementation also depends on core/trace, core/format and server/server_dirs. I am moving the header and its source into the win32 platform layer. The namespace becomes win32 and the class becomes child_process. I am dropping the core and server includes along with the timeout trace, because platform code should not reach back into higher layers. The header comment changes from "at server stop" to "on request", since the platform layer no longer knows about a server. Trace output probably moves to callers, if anything still needs that line.

This header, run_as.h, includes the new location. It brings child_identity, child_process, move_above_standard, spawn_process and spawn_spec into scripting with using-declarations. That way run_as_user::run's signature changes only its type name, and cgi_file and the tests can keep unqualified names by including run_as.h. scripting_host calls win32::allow_children and win32::stop_all_children explicitly. The tests for run_and_read and missing_program_and_folder should still pass with the new type name. spawn_process returning 2 for a missing program should stay pinned. I still need to check for any other includes of the old header.